Every Damiao sender runs on a fixed 5 ms timer, so a faster CAN interface (for example CAN-FD) cannot have its motors served at a higher rate. Let an interface with a configured tick_us be served at that period, on a fixed-rate schedule, while other interfaces keep the 5 ms timer.

Today each CAN interface gets its own Damiao_Thread, and every 5 ms the sender lets each registered motor send one frame. addDamiao only calls Start() when the sender stops while idle. That call does nothing while the sender is running. Nothing in this path looks at per-interface settings, so a tick_us chosen for an interface has no effect. I'll declare a private StartEvery(tickUs, interface) next to Start(). In addDamiao, when the first motor arrives on an empty sender, I read jointbus::GetCanInterfaceSettings for its dev_name. If tickUs is nonzero, StartEvery stops the current timer and restarts it with startEvery at that period, and it logs the interface and period. If tickUs is zero, the old Start path stays.

Only the first motor decides the tick, because one sender serves one interface. That means the settings must be in place before the interface's first motor inits, and the header comment should say so. StartEvery must do nothing once the sender is exiting. A bench test should set tick_us to 2000 with CAN-FD and check that the "a tick every 2000 us" message is logged once and that the motor tracks its target.